The back-button lock in the video screen is the same thing as the controls lock today. Two things go wrong because of that. A pre-roll before a stored or extracted address locks the back button even though the backend was never asked. And once the backend is being asked with pre-roll ads on, the back button stays locked when the user comes back to the screen after a cover.

The back button should be locked only from the start of a backend resolution with pre-roll ads on until one of these happens:
- the backend fails;
- it answers with no pre-roll due;
- the pre-roll after its answer ends;
- the screen is about to come into view again.

The back, like and share buttons should still stay off through every pre-roll. They should also stay off when the screen reappears during resolution and a pre-roll is due once the backend answers.

Right now the session keeps a single `locked_` flag. `prepare` sets it when `locksWhileResolving` holds, and `AddressResolved` sets it when a pre-roll is due. `controlsLocked()` simply returns it, and the controller's `backButtonIsLocked()` reads `controlsLocked()`. So the back button follows the controls exactly. It is locked for a stored address's pre-roll. It also stays locked across a cover and a return while the backend is still being asked, because nothing clears the flag when the view comes back.

I'll give the back button its own flag, `backButtonLocked_`. `prepare` sets it alongside `locked_` under `locksWhileResolving`. It is cleared wherever `locked_` is cleared on a failure, on a resolution without a pre-roll, and on a pre-roll's end or timeout. It is also cleared on `Left` and `VideoReplaced`, since the outgoing video's answer no longer counts, and on the no-address failure. An answer with a pre-roll due leaves it as the asking left it, so it holds through that pre-roll and stays off for a stored address's pre-roll.

To get "unlocked when about to appear", I'll add a `WillAppear` event sent from `viewWillAppear`. Reusing `Appeared` would not work: it fires after the view is in view, and it also drives resuming. `WillAppear` clears the back-button lock. While resolving with controls locked, it records whether a pre-roll is due once the answer comes, which gives `Context::prerollDue` a second meaning. `WillAppear` emits no commands, because the side menu's drag should come back with the answer, not on reappearance.

`controlsLocked()` can then no longer be just `locked_`. After `WillAppear` with no pre-roll due, the buttons should be on again even though `locked_` is still true. They should stay off during any pre-roll, and when reappearing with a pre-roll pending. So it moves out of line and combines these cases.

I still need to check two things. First, that the controller's `send` fills `prerollDue` for `WillAppear`. Second, whether the held-for-pre-roll flag needs clearing on the same exits.

The test should be a table covering each path: the backend asked with ads on and off, each kind of answer, failure, the pre-roll's end and timeout, a stored address's pre-roll, shown again with and without a pre-roll due, shown again during the pre-roll, replaced, and left. Each row should check both `backButtonLocked()` and `controlsLocked()`. A final check should confirm that `WillAppear` emits nothing and that `UnlockControls` arrives with the answer.